The app model recomputes the selected day's focus queue and the weekly review far more often than it should. Every time the task snapshot is published they are thrown away, even when a periodic heartbeat reloads the state file and finds nothing changed. Each snapshot also carries a full copy of the persisted document, so taking one and sending it to the UI thread costs a whole copy. Publishing an unchanged document should cost next to nothing, and the queue and review should be rebuilt only when the document, the selected day or the review date actually changes.

Today `publish` has a special case. When the field being assigned is `taskSnapshot_`, it bumps `derived_->snapshotGeneration`. `selectedDayTasks` and `weeklyReview` keep an optional generation next to their cached result. They recompute whenever that generation differs from the current one, or when `selectedDay_` or `reviewDate_` moved. So the cache only asks whether a publish happened, not whether the document changed. A heartbeat that re-reads an unchanged file still publishes, so the queue and the review get rebuilt anyway. The address comparison against `taskSnapshot_` inside a generic template is awkward too.

The root of it is that `TaskStoreSnapshot` holds `PersistedState` by value. There is no identity to compare, only a generation or a deep equality check. I'm changing the snapshot to hold a `std::shared_ptr<const PersistedState>` that is never null and is immutable once handed out. The store already keeps its last document as a shared pointer, so it can probably hand that same pointer back when nothing changed. Then sharing the document gives the cache a cheap and exact key: same document object, same derived values.

I'll key each cache entry by a `weak_ptr` to the document it was built from. A `shared_ptr` would keep old documents alive for as long as the cache lives, which defeats the point. Comparing raw addresses is wrong, because a new document can land at the address of a freed one. So the comparison goes through `owner_before` in both directions. An expired weak pointer still pins its control block, so a fresh document never compares equal to it. An empty weak pointer, the cache's starting state, never matches a live snapshot, so the first call computes. The check is by identity, not content. Two separately loaded but equal documents will still recompute, and that is acceptable. With this, `snapshotGeneration` and the special case in `publish` go away.

Other code follows from the type change. `tasks()` and `pendingProposals()` have to dereference `state`. `TaskStoreSnapshot` gains constructors from a shared document and from a plain `PersistedState`. Its defaulted `operator==` is replaced with a hand-written one that compares revisions and the documents themselves, so equality no longer depends on pointer identity. The store's header comment changes as well: `transact` may work on the loaded document in place when no snapshot of it is out, and the store belongs to one thread. In the same pass I'm moving the engine wiring from the assignable `onChange`/`onSessionChanged` callbacks to `observe` and `observeSessionChanges` subscriptions kept in `services->subscriptions`. The destructor then has the core thread clear those subscriptions instead of nulling two callbacks, so nothing reports into a model that is going away.

The other users of snapshot `state`, and the store's reload-after-failure path, still need a look to confirm none of them mutate or copy the document in a way that breaks the "never null, immutable once shared" promise.

Tests should pin down four things. Publishing the same shared document twice leaves the queue and review untouched; a hook or a reference-identity check on the returned vector can show this. Publishing a different document with identical content does recompute. Changing `selectedDay_` or `reviewDate_` alone recomputes the matching value. After the old document is freed and a new one is allocated, possibly at the same address, the cache still rebuilds.